Two places turn a stock quantity into text split into large and small units, such as "3 boxes 4 pcs". One is the quantity list in TDM::QuantityTexts and the other is the product on-hand text. Each has its own copy of the same sign, whole-part and remainder logic. They have already drifted apart: only the on-hand text takes the absolute value of the remainder. Both should produce text through one shared rule, each keeping its own number masks, so future fixes apply everywhere.

Today TDM::QuantityTexts does the split inline. It strips a negative sign into "- " and formats the whole thing with smallMask when Fraction is 1. Otherwise it divides by the fraction, treating values below 1 as 1. It prints the truncated whole part with "###,###,##0 " plus largeName and the remainder with smallMask plus smallName. If nothing was printed it falls back to "0 " plus largeName. product::onHandText repeats this almost exactly. The differences are its masks and a std::fabs on the remainder. The real difference between the callers is only the three masks: one for a single-unit value, one for the whole count, one for the remainder. So I am moving the algorithm into data::quantityInUnits and passing the masks as a small data::UnitMasks aggregate, not adding more parameters or flags. TDM passes smallMask for both the single-unit and remainder slots. onHandText keeps its own three literals in a static.

The unknown-unit branch stays local, because it is not a unit split at all. It still prints the absolute value with smallMask followed by "ERROR" and drops the sign, as before. I now compute that with std::fabs(quantity) inline, since the local sign/x variables go away. trimmedOfControls is still applied to the result in TDM only.

Edge cases a test should pin down include negative quantities, which get a "- " prefix, and exact multiples of the fraction, which give no remainder text. Zero should give "0 " plus the large name. A fraction of 0 or negative should act as 1 in the divided path. A fraction of exactly 1 should use the single-unit mask. The remainder sign also needs a look. In TDM it was never passed through fabs, so a tiny negative float remainder could surface differently once the shared code follows onHandText. That is probably harmless, but I will assert TDM's output on a few values to confirm. The new header and source also need to be added to the build, which still needs checking.